In the examination code table and the archive class code windows, a new code can be typed longer than the rows that name it can hold: an examination code should stop at four characters, and an archive class code at the width its kind allows. Overlong codes get stored that no naming row can ever match, so the typed width must hold however wide the code field is.

Today TfrmEdtMhvTabMhd calls setMaxLength(4) straight on the edit that AddEdit returns. TfrmEdtKoder::showEvent does the same on dbeKode with ClassCodeWidth(kind). The edit is field-bound, though. Whenever LineEditBinder::applyField runs and there is no edit mask, it sets maxLength to the field's string size, or 32767. So my narrower limit is probably overwritten once the field is applied, and the user can type up to the KODE field's full width. Setting maxLength again after binding would be fragile, because any later applyField would undo it.

So I give the binder a width of its own, which applyField folds in by taking the smaller of that width and the field size, and which survives reapplying. LimitTypedWidth finds the direct-child LineEditBinder and sets this width. For an unbound edit it falls back to setMaxLength. Both forms call it, and the examination form gets a comment on why the width is four. A test should type one character or more past the limit per kind and check the stored code is cut to width. It should also check that a longer stray code stored by another program still opens and can be deleted, while the code it begins with stays, because the rows that name that code keep it.